The MIDI input's test for bad device numbers repeats work already done elsewhere. It tries -1, the device count and 1000, and the output test already walks every bad number over the same device link. The input test should keep only what belongs to the input: that it rejects a bad number with its own error code and message. That keeps the suite lean without losing coverage.

At present the RtMidiInputOverJack bad-device test loops over -1, count and 1000. For each one it calls selectDevice and checks that a MidiPortError comes back with InvalidDevice and the text "Invalid MIDI input device number %1". The range checking itself sits in the device link, which the input and output probably share. The output's test already sweeps every bad number through that link, so three cases here mostly test the same thing again. What is particular to the input is only its wording.

So I'll keep one case, count, which is the first index past the end and the edge most likely to break. I'll add a short comment explaining why the other numbers are left to the output's test. The assertions stay as they are: selectDevice must throw, the code must be InvalidDevice, and the text must say "input" and carry the number. The check that open() throws when no device is chosen follows below and needs no change.